Reading the music source for a harmonization today goes through three different error conventions. The MusicXML reader, the MIDI reader and the composer listing reader each return their own result enum, and the caller translates each enum into a user message. That translation lives apart from the code that knows what went wrong, and it needs side channels such as a problem bar number. Every reader should hand back the finished message itself, naming the file and the bar where that applies. Callers should then just stop with it. The messages users see must stay the same.

Right now `read_source_parts` dispatches on the music source. For MusicXML it builds a `MeterFollowing` holding the follow flag and passes its address to `read_musicxml`. It then calls `report_xml_result` with the `XmlResult`, the file name and `meters.problem_place`. For MIDI it does the same with `read_midi` and a local `report_midi_result`, which switches over every `MidiResult` and calls `base::stop_with` with a `base::Message` built from the matching id and `kMidiFile`. Only `kMeterNotFollowed` also carries the bar. For the listing it switches over `ListingResult` inline, mapping `kNotOpened` and `kTooManyNotes` to messages about `kListingFile`.

The problem is that the message is decided far from where the fault is found. The readers have to export extra state, the bar in `problem_place`, just so the caller can finish the message. Every new failure also needs a new enum value plus a case in a caller switch. The remedy is for each reader to take the file name and return a `base::Status`. The place that notices the fault builds the message there, with the bar when it has one.

I could keep the enums and move the mapping into a shared helper. That still leaves the problem-bar side channel and the duplicated translation. Returning a status gets rid of both. It also lets `MeterFollowing` collapse to a plain bool, `follows_meter_changes(state.score_opener)`.

Inside the readers this goes deep. In the MIDI event code, `leading_event` can become a bool, because its caller knows the name and can turn false into `kMidiBarOrTempo`. `later_event`, `read_midi_events` and the sink's `leading_events_read` and `later_time_signature` return `base::Status`, so the sink needs the name. The meter check used to store `problem_bar_` as the bar truncated to int32, then tested `at.bar > INT32_MAX`. The new message must show that same truncated value so nothing a user sees changes. The bar-1 case for the first meter must stay too. The XML reader probably stops through `base::stop_with` from deep inside. `read_musicxml` would catch that and return the status, though I need to check how it unwinds. Once nothing includes `xml_errors.h` or uses `report_xml_result`, that header may be dead. I should confirm whether anything else includes it. Every caller of `read_midi` and the other readers outside this file needs updating too.

Tests should pin the exact message text for each old enum case. That means cannot-read, not-MIDI, not-format-0, bar-or-tempo, unexpected end, and meter-not-followed with its bar, including bar 1 and a bar past the int32 range. For the listing it means the open error and too-many-notes, both naming the listing file. They should also check that a clean read of each kind still returns ok and fills the table.